Platform-specific desktop code is tangled into shared files through conditional compilation. The startup code, for one, hard-codes forcing X11 on Linux. Each platform's window-system handling should live in its own place, so that shared code stays free of platform branches. Note placement must keep working as it does now.

Today `DesktopSetup::prepare` carries an `#ifdef Q_OS_LINUX` block. When `QT_QPA_PLATFORM` is empty, it sets it to "xcb", because notes position themselves and Wayland forbids that. Other code follows the same pattern. The bare-window and window-position helpers guard their xcb bodies with `QUILLNOTE_XCB` and fall back to stubs. The web pane pool has its own `geteuid` check behind `Q_OS_UNIX`. I'd rather the build pick per-platform sources than have every shared file branch. So in `prepare` I replace the block with a single call, `WindowSystem::choose()`, whose Linux variant should keep today's rule: honour a user-set `QT_QPA_PLATFORM`, otherwise choose xcb.

The call must stay where it is, at the top of `prepare`, because the platform variable only matters before the application object exists. The helpers move from ui/x11 to ui/desktop and lose their stubs, and the administrator check moves to `ProcessUser::isAdministrator`. I still need to check that the build files select the right sources per platform. Tests should confirm that an empty variable on Linux yields "xcb", that a preset value is left alone, and that other platforms are untouched.